When objects are pasted from the clipboard or a snippet, the project items they link to carry no sign of which project they came from. Today's matching can only compare record ids, files and item contents. It cannot tell whether the items come from this very project or from another. Snippets and the clipboard should record their source project so that pasted items are matched back reliably.

Today the keys file does not name the LINKEDITEMSPROPERTIES record; it appears only as a literal in the linked-items header and in the stored record table, and that table reuses InventoryFields for it. So the record can only hold items, in keys "<n>_1" to "<n>_6". ReadCarriedItems derives the item count by dividing the xprops count by six. That breaks as soon as the record holds any other key. I want the record to keep the source project's identity beside the items. EXTRASTRING1 in the version info will hold that identity, because every version keeps it with the file.

I am adding StoredKey::LinkedItemsRecord and StoredKey::SourceProject next to the other record names. The linked-items header and the field table will then use them instead of repeating literals. ExtraString1 gets a comment saying it now carries the project identity. The record table needs its own LinkedItemsFields, with SourceProject as text and the "*" item fields, so the new key is not flagged as stray. Counting can no longer divide by six, so ReadCarriedItems has to change as well. Files from an earlier version carry no source, and that source must read as empty. A test should pin down the key's round trip and that item counts stay correct with the extra key present.